The same name, touch_id_gate, now means three different functions: one in the core, one in the GUI and one in the command-line commands. Each takes different arguments, so a reader cannot tell from a call which one runs. The GUI also has helpers that share names with database functions, such as save_license and delete_all_licenses, and one call needs a namespace qualifier to reach the right one.

The editor's Save and the command-line set command each turn a picker day into the stored expiry date in their own copy of the code. The two copies can drift apart.

I want a distinct name for each of these functions and one shared definition of that date rule, with no change in behaviour.

In the command file, touch_id_gate(const CommandContext&) reads the Touch ID preference from the environment's settings. If the preference is not understood, it reports that on the terminal through fail, and it then decides whether the command may go on. Every guarded command calls it: list and show when revealing, delete_one, delete_all, set, export_to, backup, restore and save_attachment_to_file. The GUI has its own touch_id_gate(UiContext&), and that one forwards to a core touch_id_gate(bool, Authenticator&). Overloading works here only because the argument types differ. Anyone grepping for the name lands in three places with three meanings.

I am giving each layer its own verb-like name. The command version becomes command_gate_allows, which states what the caller tests: whether the gate lets the command through. The core one becomes fingerprint_allows and the GUI one becomes gate_allows. The GUI's save_license(UiContext&) and delete_all_licenses(UiContext&) become save_editor_changes and confirm_and_delete_all. Those new names no longer shadow the database functions, so the tessaroll:: qualifier on the delete call can go. In this file the rename touches only the definition and the call sites. The order of checks in each command stays the same: the licence must exist, the file must be writable or readable, and only then does the gate run.

The second problem is duplicated logic. In assigned_values, when a type takes an expiry date and the user gave none, the stored value is normalised. It goes through local_midnight_seconds, is kept as day_text when the seconds are strictly greater than zero, and otherwise becomes no_expiry_date. editor_values in the GUI does the same for the picker's text. Its comment there says "1970-01-01 and earlier days count as no date". The comment in assigned_values says the CLI mirrors the picker. So the two are meant to agree, and nothing enforces that today.

I am moving the rule into one helper beside day_text in the date code. The helper takes a day text and returns the stored expiry date. Both callers will use it, and the GUI's enabled-picker test becomes a simple conditional around it. I prefer this to having the CLI call into the editor code, because the command layer should not depend on GUI controls. The date module already owns local_midnight_seconds and day_text, so it is the natural home. The condition has to stay exactly `seconds && *seconds > 0`. Zero must still map to none, and so must a missing value from a text that is no day. The helper's header comment should say this plainly.

command_table also gets a NOLINT for readability-function-size, plus a comment explaining that it is a data table listing every command and its help text in --help order. Splitting it only to satisfy the size check would scatter that order across helpers, which is worse than one suppression in one place.

Tests should pin the shared rule. A normal day must come back unchanged and written "yyyy-MM-dd". 1970-01-01, an earlier day and a string that is no day must each give no_expiry_date. On the CLI side, `set` without a date on a record whose stored date is invalid should still save none. In the editor, a disabled picker should still give no_expiry_date. The renames change no behaviour, but the existing gate tests for both the core and the GUI need their names updated. Any other caller of the old names still needs a search before this builds.